When no page selection string is set, reports longer than 9999 pages lose every page after 9999. LastPage defaults to 9999, which the snapshot header describes as "to the end". It should mean that, so long reports print in full.

With FSelection empty, PageInRange checks FFirstPage <= PageNum && PageNum <= FLastPage. FLastPage starts at 9999, and ShowPrintDialog also sets it to 9999 for prAllPages. So the "all pages" default is really a hard cap, and page 10000 onward is dropped. I keep 9999 as the sentinel rather than switching to something like INT_MAX. The snapshot header already documents 9999 as "to the end", and any stored or user-set value of 9999 should keep meaning that. I name it in the header next to TBaseReport and use the name in three places: the member default, the prAllPages branch, and the comparison in PageInRange. The lower bound FFirstPage is still enforced. A user who deliberately wants exactly page 9999 as the last page can no longer express it, which is an accepted trade-off.

The selection-string branch is left alone, and whether it has a similar cap still needs a look. Tests should check three things. With the default, page 10000 is in range. With FLastPage set to 5, page 6 is out of range. With FFirstPage set to 3, page 2 stays excluded even under the default.